The sensor-station test for relayed message 6 parts only checks blocks of two parts, and a block whose parts come from two senders. It never checks a part 2 that states a different part count from the block being assembled. Such a part must not be added to the block, or the device could receive a mixed body. The test should pin this down, using a three-part block.

The test currently sends several messages that must be ignored: one from another application, one addressed to another station, and a part 2 from a different sender. It also sends a part 1 twice. It then expects the third block at the tidelink device to be first + second. The leading byte given to part() appears to carry the part count in its high nibble and the part index in its low nibble, so 0x21 and 0x22 form a two-part block. The stray 0x31 part, which opens a three-part block, is simply abandoned when 0x21 arrives. Nothing tests a part whose stated count disagrees with the block it would join.

I want to keep the single sequence rather than add a separate case, because it also checks that assembly recovers after each rejected part. I move the wrong-sender part to 0x32 and follow it with a 0x22 part, which has the right index but the wrong count. Then I resend 0x31, because the block may or may not have been dropped after the rejection. Next come 0x32 twice, which must count once, and finally 0x33. The assertion still expects three blocks. The last block's body must be first + second + first, and the comment needs updating to describe the two rejected kinds of part.